Each stage of a multi-stage run has its "Stage No : n" heading only once in the report, before the input echo. Nothing repeats it before that stage's results, so the results of different stages are easy to mix up. Each stage's results should carry the same heading again.

The three-stage sequence test currently expects each "Stage No : n  EXCAVATE TO 2 M" heading exactly once, which matches today's report: the heading is written ahead of the echoed input and nowhere else. The other changes in this effort add solved results to each block: a results section in the plot data, a per-block summary with iterations and extremes, and the excavation-level stress. So the report now has a results part per stage, and a reader needs the stage heading there too. The simplest fix is to write the same heading again ahead of that stage's results, rather than invent a new heading.

In the test, the expected count for each of the three headings goes from 1 to 2, with a comment saying where the two copies appear. The other checks should keep holding: only the first title appears (no "EXCAVATE TO 4 M"), three blocks are read, and the report still ends with the closing line.